The game's log routines are placeholders that abort when called, so the game cannot start and records nothing. Start-up and video code depend on them to record progress and errors. The log should be a plain text file written fresh at each start. It should stay complete up to the last message even if the game crashes.

Right now open_log, write_to_log and close_log each only hit NOT_BUILT. Startup calls open_log(LOG_FILE) first, and init_video and attempt_gfx_mode report every step through write_to_log, so nothing past the first call can run. Startup already handles a null log by printing to stderr and later showing an allegro_message, and it keeps calling write_to_log with that null pointer. So write_to_log and close_log must quietly do nothing when given null instead of crashing.

Opening with "w" truncates the file, so each run starts a fresh log. For the error flag I put a newline and "ERROR:" in front of the message so failures stand out, and the caller's format is passed on through vfprintf. I flush after every message instead of counting on fclose. The log matters most when the game dies partway through start-up, and buffered text would be lost then. A test should check truncation, the error prefix, that formatted arguments come out right, that the file contents are there without closing it, and that passing null to either routine is harmless.